The DOCX writer cannot express multi-column layouts. When a page of the source is set in columns, its text comes out in a single column at the full text width, and pictures are sized to that width as well. Column runs should become sections on the same page with their real column widths and gaps, and pictures should fit inside their column.

AppendParagraph has two copies of the same plain-run loop. The early-return branch handles a null structure. The second handles a structure whose block has no links. Both AddParagraph and AddPicture work out the available width inline as pageWidth - marginLeft - marginRight. Once a section can be set in columns, that inline width is wrong for pictures. The document needs one place, TextWidth(), that gives the text width, or a column's width when two or more columns are active. I'm routing both callers through it so they can't drift apart.

In AppendParagraph I'm folding the branches into one path. Bookmark starts and ends are written only when structure is non-null, and firstBookmark is 0 otherwise. Linked runs are used only when there is a structure and links exist. Every other case takes the plain loop. This should leave the output unchanged while removing the duplicate loop.

Most of the work is in section handling. StartSection splits into EndSection, which returns false when nothing has been written since the section started. StartColumns and EndColumns then only mark a section continuous when a real section boundary was written. This keeps any paragraph from carrying two sectPr elements. A test should pin down the sectPr count, the continuous type and the scaled w:cols widths and gaps, and it should check that new paper still starts a new page.